The hit test and the up/down slot stepping always look at the document's edited slots, whichever side it is. That ties them to shared document state. They should work on an explicitly given side of the card, so that callers and tests can ask about the outside or the inside directly, and one side's objects never leak into the other.

Today hitTest and nextUsedSlot read doc.editedSlots(), so the answer depends on which side the document currently considers edited. The rest of the editing code is moving away from that document-level state: the controller keeps its own edited side and selected slot, and snapLines and the test helpers take a side explicitly. Leaving these two functions on editedSlots() would keep a hidden dependency, and the controller's own edited side could quietly disagree with the document's. So I pass the side in and read doc.sideSlots(side). I am not making a controller-level wrapper, because these are pure geometry helpers.

The loops stay as they are. The top-down search from kSlotCount still returns the frontmost slot, and the wraparound still returns the same slot when nothing else is used. A slot outside 1 to kSlotCount still gives 0. Every caller in the controller, probably chooseDragMode and the key handling, needs to pass its edited side. The tests should pin down two things: an object placed on one side is not hit on the other, and stepping on an empty inside stays put.